Several test files each carry their own private copies of the same helpers: writing bytes to a file, reading them back, and capturing the text of a raised AppError. These copies should give way to one shared version that every test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds writeBytes and readBytes. writeBytes opens the file for writing and uses QVERIFY/QCOMPARE to check that the open succeeds and that the whole buffer is written. readBytes returns "<cannot read>" when the file will not open. The atomic-write test has identical copies of both, plus an errorText wrapper that catches AppError. The hostile-files test has its own errorText as well. I am pulling these into a shared support header, filebytes.h, next to the existing recordingmessagesink.h. The error wrapper becomes appErrorText there, because a bare errorText would be too generic in a shared header.

Here, that means including the new header and deleting the local helpers. kDefault stays in the namespace. The platform/apperror.h include stays too, since something else in the file probably still needs it. I still need to check that the shared writeBytes keeps the QVERIFY semantics. Because those macros return early, the shared version has to stay a void function used in test slots. The existing tests themselves pin down the behaviour, since they should pass unchanged.